The settings file is fragile at start-up and close. A file the user may not write stops start-up from reading it. A damaged file at close is silently moved aside, possibly over an earlier copy. Two copies closing together can clash. A failed save can abort the close without a clear word. Settings should be read whenever readable and saved safely, and the user should always be told plainly what happened.

Today the main window opens a ConfigStore on the settings path at start-up. That open is read-write and creates the file, so an unwritable file or folder turns into an error. At close it reopens the store and calls SaveSettings. On kInvalidFileFormat it renames the file to NAME.damaged, ignoring any error, which can overwrite an earlier damaged copy. It then writes again, and any other ConfigError is rethrown out of the close. I want two functions in this header that own all of that, so the window only reports results.

ReadSettingsFile opens read-only and returns false with a message naming the file, keeping defaults for what it could not read. SaveSettingsFile never throws. It works under the lock file that ConfigStore now takes, reads the file afresh, copies a damaged file whole to the first free name among NAME.damaged, NAME.damaged.1 and so on, and returns a SaveOutcome holding saved, error and damaged_copy. It copies rather than renames so the original stays intact if the fresh write fails.

Tests should pin the free-name sequence when .damaged already exists, a read from a read-only folder, a missing file giving the defaults, and a save failure that returns an error instead of throwing.